When dbftool hits an unexpected standard library failure (a bad allocation, say), it dies without a readable message or a proper exit status. It should always say what went wrong and return failure. The usage text should also list create's --force option.

The catch chain in main handles the tool's own errors, using tz::ErrorCode to pick the exit status. Any other std::exception, such as a failed allocation or a stream or filesystem error from a helper, escapes main. That likely ends in std::terminate, with no message, an abort status, and no flush of std::cout or session.Shutdown. So I want one last handler for std::exception after the existing ones. It prints "dbftool: " plus what(), sets status to 1, and lets control fall through to the existing flush and Shutdown. I use a plain 1 because there is no engine code behind such a failure. It has to come last so the more specific handlers above still win. A test can throw a bare std::runtime_error from a command and check that the message appears and the status is 1.

The create command now takes --force in other files. The usage string should list it between the fields and the field-format note. What --force does inside create still needs a look there. Probably it allows overwriting an existing table.